The view controller still owns the halo's commands, language commands, reading settings and the translate-key lookup. Its header is crowded with halo logic that belongs to the halo itself. Move that logic into the halo so the controller only forwards to it, with the same behaviour as before.

The controller declares haloCommands, languageHaloCommands, the static translationLanguageOfKey, unreachableTranslationKeys and saveReadingSettings. The halo is built from a command list plus a closing step that the controller supplies. Now the halo takes a host and builds its own feature and language commands, so those members leave the controller. The callers that remain in this file still use the controller's own versions. One is the translator callback that marks unavailable items in the halo menu. The other is tellUnreachableTranslation, which checks the key's language and whether the key is unreachable. Both need to ask the halo instead, through halo().unreachableTranslationKeys() and Halo::translationLanguageOfKey.

I keep tellUnreachableTranslation on the controller because the halo's translate commands and didPressDisabledOption call it through the host. The toast it shows depends on shell.currentLumorandeViewId, which the controller holds. The callback still locks the weak pointer and checks that the menu exists before touching it. A test should pin down that an unreachable translate key still shows the toast and returns true, and that a reachable key or an unknown key returns false. Other uses of the removed members elsewhere still need a look.